Received data can be lost. The PC tells the terminal that its data arrived before any of that data is safely on disk. A crash or power cut after that answer loses the data: the next run deletes the leftover temporary files, and the terminal has already let go of its copy. In replace mode the old data file is also deleted before the new records are written, so a failure partway through can leave neither. The terminal should be answered only once its data is safely on disk. An interrupted run's data should then be stored at the next start.

Today, when a run counts as received, `EndTransfer` first removes each announced data file (unless `m_args.appendMode` is set) and then calls `ParseRecvFiles` to append the records from the `.Tmp` files. At start-up, `OnInitDialog` just calls `DeleteTmpFiles`. So there is a window where the terminal has had its end answer but the data exists only in unflushed temporary files. There is also a window where the old data file is already gone. I want a commit point just before the first end answer. The serial code will ask its notify target through a new `CommitReceived` hook, and a false result ends the run with no end answer, so the terminal keeps its data. `CommitReceived` turns the announced paths into plain names by stripping the `recvDir` prefix; I assume those paths always start with it, which needs a look. It then hands the names and the append flag to `CommitRecvFiles`.

The removal loop in `EndTransfer` has to go, because the storing step now replaces a data file by writing beside it and renaming. Removing the file up front would defeat that, and a redo would find nothing. I could instead store everything before answering, but that delays the answer by the full parse. Committing only flushes the temporary files and writes a record. In `OnInitDialog`, `RecoverRecvFiles` runs before `DeleteTmpFiles`, which spares the temporary files that a commit record names. Tests should cover a few cases. A crash after the commit is completed on restart. A redo in append mode does not duplicate records. A failed commit leaves no record and sends no end answer.